The tombola board window is too wide and too tall. The prizes panel sits beside the check panel and the winners list in the bottom row, so the window does not fit whole on a 1024-pixel screen. The prizes table is also tall enough that it scrolls before all six prizes show. Separately, once the last prize has gone, the board keeps looking for cards that reached something, which is pointless. The award message should also read "<prize>: premio assegnato a …" to match the wording of the "premio già assegnato" notice.

Today the constructor builds the bottom row as three side-by-side widgets: the check panel with stretch 1, the prizes panel with no stretch, and the winners panel with stretch 1. In buildPrizesPanel the table is also forced to a minimum width of 230. Together these set how wide the window can shrink, and that is too wide for a 1024-pixel screen. My plan is to nest the prizes panel and the winners panel in a vertical layout, prizes on top and winners below with stretch 1, and add that layout to the bottom row with stretch 1. I drop the minimum width. Moving the panels around is better than just shrinking that width, because the three columns would still compete for the space. The trade-off is that the prizes table now uses height. So I make each row the font height plus 6 as the default section size, and cap the table's height at eight rows. Six prizes plus the header should fit without a scrollbar, though I'm inferring that from the metrics rather than measuring it.

findWinners currently returns early only when game.count() is 0. After the last prize, prizes().playing() probably goes negative, and in that case m_reached should be cleared too, so I add that condition to the same early return.

In awardClaim the message changes to "%1: premio assegnato a %2.". The test for the awarded claim has to expect the new prefix "Ambo: premio assegnato a ". The test for the already-awarded notice has to expect "premio già assegnato" too. That notice is built somewhere other than awardClaim, and I still need to check where. A test should also pin down that m_reached is empty once every prize has been given.